The main window builds and wires the six pipeline workers by hand: two preprocessing threads, two calibration threads, the synchronisation thread and the disparity thread. Every tab change repeats long connect and disconnect calls written as signature strings, so each route appears twice and the copies can drift apart. Who owns the workers and when they stop is spread across the window and a capture flag. I want the workers and the routing between them kept in one place that the window drives and that tests can reach directly. Tab behaviour must stay as it is today.

Today `setUpPipeline` creates the six workers with plain `new` and keeps them as raw members of the window. `on_tabWidget_currentChanged` only acts while `m_captureStarted` is set. It cuts the raw-view links, stops both analysis pipelines, and then calls one of `connectRawView`, `startCalibrationPipeline` or `startDisparityPipeline` for tabs 0, 1 and 2. Each stop helper joins its running threads before it disconnects, and every connect has a matching disconnect that spells out the same signature string again. That pairing is the weak spot. A typo on one side leaves a stale connection, and the window has to know every signal and slot of every worker.

I plan to move the six workers into a separate QObject that holds them in `unique_ptr`s and describes each branch as one list of links. The same list is used both to make a route and to cut it, so the duplication goes away. The window only picks a branch. I considered keeping the helpers and sharing the strings through constants, but that still leaves ownership and teardown order in the window. A small object can spell out that order: its destructor resets the preprocessing threads first, so no frame reaches a worker that is already gone.

In the window, the tab handler becomes a lookup in a three-entry table of LiveViews, Calibration and Disparity. The index is range-checked, so -1, or any tab added later, maps to None. Before, such an index fell through the `default` case after everything had been torn down, which left nothing routed; None should do the same, but I need to confirm that `switchTo` with None only tears down. `std::size` on the table needs `<iterator>`, and `<initializer_list>` is no longer used. The guard changes from `m_captureStarted` to `m_pipeline->isFed()`. That is a slight change in meaning: the old flag was set when a start was attempted, while the new one is set once a card is actually fed. I should check how `startCapture` handles a card that fails to start.

Metatype registration moves with the workers. The `std::vector<DetectedRectangle>` registration leaves `setUpPipeline`, and the new object's constructor registers it together with `VideoFrame`, because its connections are still made by signature string. `reloadImageProcessingSettings` then passes the input layout and the two transforms to a single setter that forwards them to both preprocessing threads, as before. I give the object a name and make the window its parent so tests can find it.

Several other places have to change too. The header drops the six worker pointers, the route helpers and `m_captureStarted`, and includes the pipeline header instead of the individual worker headers. `startCapture` and `stopCapture` probably need to call the object's feed and stop-feeding methods in place of their own card connections. `MainWindowProbe` loses its reach into the workers, so any tests that used it to inspect them must go through the pipeline object instead.

Tests should check that each branch makes exactly its own links and that switching branches removes the previous ones. Switching tabs while nothing is fed should leave the routing untouched, and an out-of-range index should leave nothing connected. The pipeline object should also be destroyed with the preprocessing threads joined first, and no worker should still be running afterwards.